Reading a registry file that has many values under one key takes far too long. A key with a couple of hundred thousand values is a file someone can easily produce, and it should load almost at once. Today it can take hours. Reading should take time roughly proportional to the size of the file. The current behaviour for a name that appears twice in one key, compared without regard to case, must not change: the value keeps its first spelling and position, takes its last data, and the same name under a different key stays separate.

ParseRegistryFile reads each value line, parses the data with ParseData, and then scans every value already stored in the current key. During the scan it calls Fold on both the existing name and the new one. If the folded names match, it overwrites the data in place. If nothing matches, it appends a new pair. That makes the loop quadratic in the number of values per key, and it also re-folds names on every comparison. With 200,000 values under one key, the number of string comparisons runs into the tens of billions.

I plan to keep a map from folded name to index in the key's values vector, an unordered_map<std::string, std::size_t>, and clear it each time a new bracketed key line starts a key. For each value I call try_emplace with Fold(name) and the current size of values. If the entry is new, I move the name and value onto the end of the vector. If it already exists, I replace only the data at the stored index. Because of this, the first spelling and position are kept, and the last value wins, which is exactly what the scan does now. Other options would be to switch the key's values to a map keyed by folded name or to sort the values afterwards. I reject both, since either one would change the stored order or the stored spelling, and RegistryFileKey's vector of pairs probably has other readers that rely on file order. The index map leaves the output structure unchanged. I need the header for unordered_map.

Edge cases. Clearing the map when a new key starts keeps duplicates scoped to their own key, so "born" under a second key stays separate. Indices stay valid because the parser only ever appends to a given key's values. Values that come before any key line are presumably rejected earlier in the loop, but I should check that values is never used without a current key.

The test should cover a small hand-written file where "Born", "Died", and "BORN" appear under [K] and "born" appears under [L]. It should check that [K] has two values, the first spelled "Born" with data "3", and that [L] has its own value "4". It should also parse a single key with 200,000 dword values plus a repeated "VALUE 7". That check confirms the count stays 200,000, index 7 is still spelled "Value 7" and holds 2, and the parse finishes under a generous 30-second bound.